The main window has no menu-bar entry for opening a window on each linac once the Linacs folder has been scanned. Users can only reach the linacs through the workbench tree. A "Linacs" menu in the menu bar should list the scanned linacs and open their windows.

Today MainWindow builds its menus and the workbench tree's pop-up in BuildMenus, and ScanLinacs reads the folder once into m_linacs. Nothing in the menu bar exposes those linacs. I'll give the window a LinacsMenu member. It is built right after BuildMenus on menuBar(), handed the workbench and the linac folder, and filled by SetLinacs once the scan has moved its result into m_linacs. A public linacsMenu() accessor lets tests reach it. In the header a forward declaration is enough, since only a pointer is stored.

Ownership needs care. The menu is parented to the window, but the linac windows it opens refer to the linacs and the workbench, and those members go before Qt deletes the children. So the destructor has to delete m_linacsMenu explicitly, first. While I'm in ScanLinacs I'll also pass the folder path as QFile::encodeName bytes rather than through FromQ, because a path is the file system's bytes, not linac-file text. A test should check that the menu appears before any scan. It should also check that the menu lists the scanned linacs, and that closing the main window with a linac window open does not crash.